Deleting an item that sits on a read-only medium goes wrong today. When the Trash cannot take the item, the user is probably offered to delete it for good instead, which cannot succeed either. The outcome should be a single clear error, "Cannot delete <name>: The media is write protected.", with no follow-up question. This should hold for files and folders, with or without the Trash, and with or without confirmations. The item must be left untouched, and the operation should return the write-protected result.

In `Job::deleteItem`, a few refusals come before any real work. Protected items and items that are read-only for us return EACCES. A directory that is a mount point returns EXDEV. After that, with FOF_ALLOWUNDO, the code goes down the Trash path. On a read-only mount nothing we try can modify the parent directory, but the code cannot tell. The Trash attempt fails, and most likely the user then gets the "delete it for good?" fallback question for something that cannot be deleted at all. Without the Trash, we would only find out from a failing unlink, or partway through a folder's contents.

I want to ask the filesystem once, before either path starts. `statvfs` on `NativeParent(native)` shows whether the medium holding the entry is mounted read-only (ST_RDONLY). Removing an entry changes its parent, and mount points have already been rejected, so the parent is the right place to look. If it is read-only, I return EROFS. The check sits after the EACCES and EXDEV checks so those keep their meaning. It comes before `step(native)` and the Trash logic, so no fallback question can appear. The confirmation asked before the operation starts still appears. I still need to confirm that EROFS maps to the "The media is write protected." text and to the result code 19 the test expects. This needs `<sys/statvfs.h>`.

The test bind-mounts a scratch folder read-only, and skips if that is not possible. It covers a file and a folder with the quiet flags, a file with FOF_NOCONFIRMATION | FOF_SILENT, and a folder with FOF_ALLOWUNDO and confirmations. It checks the return of 19 and that the only question is the initial Trash confirmation, and only when confirmations are on. It also checks that exactly one error is reported, and that the items and the nested file survive unchanged.